The lyrics editor dialog speaks only Japanese. Its window title, the notice about edits not reaching the original text file, the hint on saving lyrics and on how readings are written, the question about losing marks and styles, the discard prompt, and the import problem reports are all fixed Japanese strings. The rest of the interface is being made translatable, so this dialog needs to follow the user's chosen interface language like the main window, batch window and timing window do. Otherwise a user who has switched to another language still gets Japanese here.

In LyricsEditor today, every fixed user-facing sentence is built with QStringLiteral. That covers the title "歌詞編集", the notice label, the saving hint and the optional ruby hint added when app::hasReadings is true, the Yes/No question asked when app::hasMarksOrStyles holds, and the text passed to askDiscardEdits in reject(). None of these can pass through Qt's translation machinery. When the edit is refused, apply() also builds its warning from qs(formatReportInJapanese(r)), which is Japanese by construction, and the file includes common/japanese_text.h for that.

The fix follows the pattern the other windows are adopting: wrap each literal in tr() so the Japanese source text becomes the lookup key, and swap the japanese_text include for ui/language.h. For the reports I plan to call reportText(r), which I expect ui/language.h to provide, so the report wording follows the same language setting as the other windows. Adding a parallel English branch inside this dialog would be the wrong alternative, because every dialog would then carry its own language switch. LyricsEditor is a QDialog, so it probably already has the Q_OBJECT context tr() needs, but I still need to confirm that in the header. Otherwise the strings will sit under the wrong context or fail to compile.

A few details need care. The notice is two adjacent string literals concatenated by the compiler. Inside tr() they still form one source string, so translators see a single sentence, which is fine. The ruby hint is appended to the saving hint with +=. Each piece gets its own tr() call, so a translator handles them separately, and that matches the conditional append. The QMessageBox and askDiscardEdits calls reuse windowTitle(), so they pick up the translated title automatically. The bracketed markers in the ruby hint (漢字[開始]([開始]よみ[終了])[終了]) describe the in-line format, and translators must not change the markers themselves. A translator comment there would probably help.

Outside this file, the .ts sources need regenerating so the new strings get picked up, and reportText has to exist and produce the same Japanese text as before when the language is Japanese. A test should check that, with no translator installed, the dialog title is still "歌詞編集" and the refusal warning lists the same Japanese report lines as before. With a test translator loaded, those same texts should come out translated.